Hiding annotations that are marked hidden or non-printable in a PDF page can crash the program or corrupt memory. Removing each such annotation must work without double-freeing it, so that pages with these annotations render reliably.

Right now HideUnprintedAnnotations loops over the unique_ptrs that page->annotations() returns. For each annotation whose flags include Hidden or DenyPrint, it hands annotation.get() to page->removeAnnotation. As I understand Poppler's Qt API, removeAnnotation takes ownership of the pointer and deletes the annotation. The unique_ptr in the temporary vector still holds that same pointer, so when the vector is destroyed at the end of the loop it deletes the annotation a second time. That double delete is the bug.

The fix is to give up ownership before the call. The loop variable has to become a non-const reference so I can call release() on it and pass the raw pointer to removeAnnotation, which then frees it. I'll add a comment noting that the call deletes the annotation. Annotations that don't match the flags stay owned by their unique_ptr and are freed as before. A test should render a page with a hidden or DenyPrint annotation and check that it is left out, with no crash and no sanitizer report.